During a transcription call, the last recurrent layer's rows for every step (steps × cells values) stay allocated through the whole decoder search. The decoder only ever reads the log-probabilities of the tokens the graph consumes. In the usual model, with tens of such tokens over hundreds of cells, that is far less data than the rows. Peak memory on long utterances should therefore hold, per step, only the smaller of the two. The transcript must not change, and a very wide output layer must still never need steps × tokens of memory.

Today `classify` fills `rows` with the last recurrent layer's output for every step, `steps * width` int16 values, where `width` is the output layer's `input_size`. `nq_quintra_process` passes `rows.get()` to `search` and frees the rows only after `search` returns. Inside `search`, each step runs `nq_offline_token_classifier_process_output` on that step's row into one `logits` vector and one `probabilities` vector of `n` tokens. It then converts the first `used = max_input_label + 1` probabilities to int16 log10 values in a single `logp` vector, subtracts `blank_penalty` from entry 0 with saturation, and calls `nq_decoder_process`. So the rows for every step stay alive for the whole decode, along with two token-wide scratch vectors, even though the decoder reads only `used` numbers per step.

The fix is to keep, for each step, whichever is smaller: the row of `width` values or the `used` log-probabilities. When `used <= width`, I run the output layer for every step up front and write each step's log-probabilities into its own slice of one `steps * used` buffer. Then I free the rows, `logits` and `probabilities` before the first decoder step, and the decoder only walks the slices. When `used > width` (a model with very few cells), the current per-step scheme is already the cheaper one, so that path stays as it is, with one `used`-sized vector reused each step. I put the output-layer-plus-log-conversion-plus-blank-penalty work in a single lambda shared by both paths. That way the two paths cannot diverge in what they hand the decoder.

I could instead precompute the log-probabilities unconditionally, but with one cell that would multiply the per-step memory by `used`. Keeping the per-step path everywhere is exactly the present waste. Precomputing the full `n`-token probabilities is out of the question, because the output layer may have hundreds of thousands of tokens. Since the comparison is cheap and decided once per call, choosing per call is simple.

To free the rows early, `search` must own them. Its signature changes to take the `nq::Malloced<int16_t>*` and call `reset()` itself. On the precompute path, the caller's later `rows.reset()` then becomes a harmless no-op. The buffer size needs care when `steps` is zero: `malloc(0)` may return null, which would be misreported as out of memory. So I size it with `std::max<size_t>(steps, 1) * used`, which needs `<algorithm>`. The sizes stay in `size_t` throughout, since rows of a long utterance outgrow 32 bits. The run-layers helper's comment should probably say that too. A decoder error midway still returns early, and the `Malloced` wrappers free whatever is left.

The order of decoder calls, the blank penalty and the values passed in are identical on both paths, so transcripts should not change. The early return on a failed allocation still happens before any decoding. Whether the decoder itself allocates much per step still needs a look, because that is the allocation the freed rows make room for.

The existing wide-output test should run with both one cell and four cells. With one cell, `used` exceeds `width` and the per-step path runs. With four cells, as many as the tokens the small graph consumes, the precompute path runs. In both cases the test should check that the transcript is "c", that the largest single allocation stays within one step's probabilities (`kWide * 4` bytes), and that it stays far below `steps * kWide * 4`.